The duplicate search results window cannot be translated. Its title, its right-click menu entries ("Display Selected File(s) in Explorer", "Send Checked File(s) to Recycle Bin", "Check All", "UnCheck All"), the help text that opens with the window and the "check the files first" notice all come out in English whatever translation is loaded. The column headings of the results list have the same problem, apart from "Contents", which already translates. Every one of these user-visible strings should go through Qt's translation system, so that a localized build shows this window in the user's language.

Right now CDlgDuplicateResults builds its visible strings so that the translator never sees them. OnInitDialog sets the window title with QStringLiteral("Duplicate Search Results - %1") and adds the four popup menu actions with QStringLiteral labels. The long help message and the "Check the Files which you wish to Send to Recyle Bin" notice are plain `const char*` constants in an anonymous namespace. HelpThreadProc and OnRecycleChecked read them with QString::fromLatin1. None of these paths call tr(), so lupdate never extracts the strings and nothing can be looked up at run time.

The inline strings are easy. The title and the menu labels become tr() calls on the dialog, and the `.arg(QCoreApplication::applicationName())` substitution keeps working on the translated pattern. I leave the popup menu's title, "_POPUP_SEARCH_RESULTS_", as QStringLiteral. It looks like an internal tag rather than text a user reads.

The two file-scope constants need more care. They live outside the class, so tr() cannot be called when they are defined. They must also stay `const char*`, because tr() takes its source text as a `const char*` when they are used later in member functions. Moving them into the functions would work, but it clutters HelpThreadProc and OnRecycleChecked with long literals. Instead I wrap each constant in QT_TRANSLATE_NOOP with the context "CDlgDuplicateResults". The constant keeps its plain source text, and lupdate records it under the class's context. At the point of use, tr(kHelpText) and tr(kCheckFirstText) then look it up, because tr() inside CDlgDuplicateResults uses that same context. The context string must match the class name exactly, or the lookup silently falls back to English. I keep the source text word for word, including the existing "untill" and "Recyle" typos, so this change only affects translation and not the English wording.

ResultsModel's headings follow the same pattern. kHeadings is a `const char*` array indexed by column, and headerData already uses tr("Contents") for one section but QString::fromLatin1 for the others. I mark each heading with QT_TRANSLATE_NOOP under the "ResultsModel" context and call tr(kHeadings[section]), so the translated column names flow through the model's header. The existing bounds check on section stays ahead of the array index. The "Sr" heading is cryptic, but I keep it as it is for translators to handle.

One subtle point: tr() decodes the source as UTF-8, while fromLatin1 decoded it as Latin-1. All of these literals are ASCII, so the untranslated English output stays byte-for-byte the same. Any other constants in the project that follow the fromLatin1 pattern probably deserve the same treatment later, but that needs a separate look.

For testing, I want a check that with no translator installed, the window title, the menu action texts, the help box text and the notice text passed to Seams::MessageBox all equal the current English strings. A second check should install a small test translator that maps one string in the "CDlgDuplicateResults" context and one in "ResultsModel". It should then confirm that both the dialog's help message and ResultsModel::headerData return the translated text. That proves the NOOP contexts line up with the tr() lookups.